Opening or reopening a dataset with a large result on the file database blocks until every row has been read, so a window showing it stays empty for the whole read. The first rows should appear at once, with the rest arriving from the event loop, while the record count is the full, correct total from the start. Anything that depends on rows not yet read must behave exactly as if the read had finished: values, locate, sort, filter, narrowing, editing, and writes or transactions on the connection. Closing the dataset should simply drop the unread rest.

Today `fetch` prepares the statement, binds parameters, recycles the old row arrays and, if the statement gives anything, calls `readRest` to pull every row before returning. `open` and `reread` (which `reopen` uses) both go through it, so the caller always waits for the whole result. The statement is a `const std::unique_ptr` local that dies at the end of `fetch`, so nothing can outlive the call.

I want `fetch` to take an in-steps flag. When it is set and allowed, it reads only the first `m_stepRows` rows with `readSome`. If the statement is not exhausted, it counts every row in a second statement, `SELECT count(*) FROM (...)`, run while the first statement is still open. The open statement keeps the same snapshot, so no commit can land between the two, and the count matches what the rest will deliver. The statement then moves into a `shared_ptr` in `Fetched::rest`, and `install` sizes `m_view` to the total with `std::iota` before `Kept::startSteps` takes over. The other way would be to let the view grow as rows arrive. I reject it because `recordCount()` and any scroll bar would keep changing, and the header promises the whole count from the start.

The count has to be conservative. I strip a top-level ORDER BY with `TopLevelOrderBy`, since the order does not change the count and only costs time. If LIMIT or OFFSET appears anywhere in the text outside literals, found with `MaskLiterals`, I skip the count, because those would need the order to count correctly. In that case, or if the count statement throws `TDbError`, I read the rest at once. I do the same when the total is not larger than the rows already read, or does not fit in an int. In-steps reading is limited to the File protocol, to a dataset that is not a detail, with no parameters, no sort field of its own and no active filter predicate. Those paths rebuild or reorder the view and would need every row anyway.

Every reader of a source row must see complete data. `value`, `valueAt`, `rowAt` and `sourceValue` call `needRow` on the source index. `rebuildView`, `setSort`, `setFilterPredicate`, `setFiltered`, `shadow` and `foldedText` call `finishSteps`, and so does `narrowTo`, which `narrow` and `narrowAmongHeld` now share. `sourceRows()` can no longer be an inline accessor to `m_rows`, because it has to finish the read first. `reread` and `reopen` finish first so that, if the new read fails, the rows still shown are all of them. `close` and the destructor call `Kept::dropSteps` so that the rest is never read for nothing. The destructor case also matters because a posted step must not reach a freed query; the `stepSerial` in `Kept` probably guards against stale steps from an earlier read.

On the engine side, the pending read registers as a `TEngine::TPendingRead` whose `finishRead` finishes the query. That way a write, a transaction start, a progress handler or a close on the engine drains the statement first. That part sits in other files and still needs a look to make sure every such path calls it.

A test should open a file table with more rows than the step size and check three things: `recordCount()` equals the full count right away, `readingInSteps()` is true, and `valueAt` on the last row returns the right value. It should check that a text with LIMIT, a parameterised text or a sorted dataset reads whole. It should check that `close()` leaves nothing pending, and that a write on the connection while rows are pending sees the read finished first.